The bench window shows each reading of the fuel gauge only as numbers in the calibration panel's boxes. Each new scan overwrites the last, so a technician cannot see drift or settling while calibrating. I want a live plot page between the calibration and Auth tabs. It should chart cell voltages, current and temperatures against time, filling from start-up and from every Read click or scan tick. The About text should also give the build type, compiler and Qt versions, because bug reports need them. It should state plainly that no licence has been chosen.

Today the calibration plugin creates two panels, calibration and Auth, and the window makes one tab for each. The window tests depend on that layout. StartsTheCalibrationPanelOnEverySimulatedFamily asserts a tab count of two. The three Auth tests switch to index 1 to reach the Auth panel. NBCal::ShowMeasurements writes each non-empty quantity into its box and keeps nothing else. A new scan replaces the old text, so no history survives that a plot could draw.

The cause is that the readings live only as strings in controls. I could have a plot view poll the measured boxes on a timer, but that gets the timing wrong. It would sample at its own pace, not at the moment the gauge was read. It would miss two quick Read clicks between polls. It would also have to parse text back into numbers. I will record instead in ShowMeasurements, the one place every reading passes through, whether it comes from start-up, a Read click or the scan timer. Each reading is stamped with the platform's ClockMs and added to a sample store. NBCal exposes the store read-only, and NBCalView passes it on. The plot panel takes a const reference to it and redraws on its own timer, probably twice a second, so a burst of readings does not redraw the charts on every sample. CreatePanels puts the plot between calibration and Auth, so the order becomes calibration, plot, Auth.

There are edge cases. If the module has no platform, ShowMeasurements should skip recording rather than crash, so recording sits behind a check on Module().platform. The reading taken during start-up happens before anyone opens the plot tab. It must still count, because the store belongs to the panel and is filled from the moment the panel exists. Quantities that the gauge's configuration does not report come through empty. How the store treats those, and whether a chart gets a series for each, still needs a look as I write it.

The About text gains a build line with the build type, the compiler's __VERSION__, the Qt version compiled against, and the Qt version running. The licence constant changes to say the repository carries no licence file, which is a fact anyone can check. The screenshot renderer should click Read a few times and wait for a redraw before it grabs the tabs. Otherwise the new page would be captured empty.

In the window tests, the tab count becomes three and the Auth tests move to index 2. A new test opens the simulated RN44K18 gauge, clicks Read twice, and waits about 700 ms so the plot has redrawn. It then finds the voltage chart view by object name and checks four things. The chart has at least one series. The first series is a line series named "Cell 1". It holds at least three points, from start-up plus the two clicks. The last point's y equals the number shown in txtCalMeasVoltage(0). That last check ties the plot to what the boxes display. The test also requires the current and temperature charts to have series.

For About, I will tighten the loose "Licence: " check to "Licence: none chosen yet". I will also assert "Build: Debug build, GCC ", each with the full text as the failure message. That assertion assumes the test build's build-type string reads "Debug build" and that the tests are built with GCC. I should confirm how the build type is defined before relying on it.